Writing text fields into a record is slower than it needs to be. Every store clears the whole field behind the text, even when the field is already mostly NUL from the value before. Short copies over 16 bytes also go through a library call. Filling records with text, such as when building a table, should avoid this redundant work.

Today StoreText copies the text with CopyFewBytes and then memsets the rest of the field to zero, every time, whatever the field held before. CopyFewBytes handles up to 16 bytes with overlapping fixed moves and calls memcpy above that, so typical field lengths of 17 to 32 bytes pay for a library call. I want to keep, per field, a count of how many leading bytes may be non-NUL. A text shorter than that count then clears only the difference, from count up to min(uncleared, length). The record buffer starts filled with spaces, so PrepareRecordBuffer sets every entry to UINT8_MAX, meaning "any byte may be set". StoreInteger, SetFieldChar and SetFieldRawDouble write other bytes, so they must reset the entry to UINT8_MAX too. WritableField resizes the vector if fields grow. I probably should check every other path that writes the buffer as well.

For the clearing I reuse CopyFewBytes with a zero source, kZeroField, instead of memset, because the remaining span is usually short. I extend CopyFewBytes to a 16-byte pair for counts from 16 to 32. Above 32 it uses memmove, which compilers keep as a call. The zero table holds 256 bytes, and a uint8_t counter cannot hold anything larger. Since the clear never goes past the field length, that seems enough, but that length bound is worth confirming. Tests should cover these cases: a long text and then a shorter one in the same field, which must leave NUL padding; text after an integer store; and copies of lengths 0, 3, 4, 8, 16, 17, 32 and 33.